The fuzz harness sources are not laid out consistently. Some lines run past the column limit or have misaligned macro continuation backslashes, so a formatter pass produces churn. The wanted outcome is code that already matches the project's formatting rules, with behavior unchanged, so future diffs stay clean.

In CheckHeadless, the loop over o.peaks puts the whole VYR_FUZZ_CHECK on the same line as the for header. That line is long, probably past the column limit the formatter enforces. The neighbouring loop over levels, levels2 and rotate already puts its check body on its own indented line. So I break the peaks loop the same way, keeping the same condition, Finite(t), and the same message, "a peak that is not finite". This is a pure layout change. The check still fails for any non-finite peak, and the kPeaks check that o.peaks is non-empty stays as it is.

The shared fuzz header gets the same treatment alongside it. The backslashes in the VYR_FUZZ_CHECK macro are aligned to its longest line, the Snapshot initializer is broken one field per line, and the bond check in CheckAtomList is rewrapped. None of this changes semantics, so no new test is needed. The existing fuzz targets should build and behave exactly as before.